In the value editor, the Expression page is empty when the loaded value is a plain field column. That hides what the value reads. Typing an expression there, such as Qty * 2, does not change that value. Instead it leaves the field column in place, inserts a new "Custom" column in front of it, and the SQL selects both. The Expression page should show a field value as the field it reads, written as table.field the same way a double click on the field puts it. An expression typed there should replace that value in its own column. If no column uses the field any more, it should be unmarked in its table window.

Today ShowValue fills memExpression only when the Table row of the column is blank, so a field value opens with an empty memo. In takeExpression, an emptied memo on a field value is ignored, and any other edit clears rowTable and puts the memo text into rowField. ApplyValue then sees that the grid column had a table and the edited value has none. It treats that as "field turned into expression": if the header was unchanged it renames it to CustomHeader, inserts a grid column in front, gives that column NewValueIndex(), and sets m_index to -2. The field column survives one place to the right, so the query ends up selecting the field and the expression.

I want the edit to modify the value itself. The first piece is showing something. I'll add a shownExpression() helper that returns rowField for a calculated value, and the quoted table.field text for a field value. That text should match what InsertFieldText writes, so I'll pull the QuoteIfKeyword bracket-joining into a free fieldText function and use it in both places. When m_index is -1, ShowValue still shows nothing.

Showing the field text creates a trap. If the user types on the page and then types the field back, or the memo is marked modified without a real change, takeExpression would turn a field value into an expression that merely names the field. So a field value should stay a field value when the memo is blank or its trimmed text equals shownExpression(). Otherwise it clears rowTable and writes the text. I'll read the memo once into a local.

In ApplyValue, I'll drop the column-insertion branch entirely, so the header, the column and the index stay as they were. I still owe the table window its bookkeeping, though. The field was marked active because a column showed it, and after the edit that column no longer does. Before writeGridColumn I'll capture the old Table and Field cells. After writing, if the old table was set and the new one is blank, I'll call a release on the query editor. RemoveValue already counts the columns showing a field, the removed one included, and calls zelJoins->SetFieldActive(table, field, false) when that column is the only one. I'll lift that into a public ReleaseField on TzelQueryEditor that returns early if any grid column still matches. That means calling it after the column is written (or, in RemoveValue, after it is deleted), so the edited column no longer counts. A second column showing the same field keeps it marked.

Edge cases: keyword-named tables or fields get brackets, and the comparison uses that same quoted form, so the round trip holds. The trim covers trailing newlines. A custom header typed by the user is now kept as it is, because nothing renames it.

The old test expecting a Custom column has to become one where a field value shows "Items.Qty" on the Expression page and becomes "Items.Qty * 2" in the same column. The test should check that the headers and the index are unchanged, the Table cell is empty, and Items.Qty is no longer active. After ApplyValues the value count stays the same, the value has no table alias, and the generated SQL has exactly one line mentioning Qty. The existing showsAFieldColumn check should now expect "Customers.State" in the memo instead of empty text.